When a layer is added, listeners to the layer-added notification see it half-made: the property panel's values and the insert command's own defaults are not on it yet. The panel's values are also a setting held by the document instead of something given with each addition. Anyone hearing of a new layer should meet it whole and fully styled.

Today the document keeps one callback for the panel's values, set with setPanelValues. NewLayer::applyRule calls that callback during addLayer. layerAdded fires inside the adding, before the rule runs, so a listener reads a layer with no "Text", no panel font and no WordWrap from prepare. The callback also returns a bool that applyRule never uses. I want the style passed as an argument to addLayer, so each insert command supplies it, and I want the rule, the style and prepare all applied to the value before it is added. Then layerAdded can promise a whole layer. A document-wide hook would also tie the document to the panel's lifetime, and this way avoids that.

In this header the type becomes NewLayer::Style, a void function, and applyRule takes it. The order stays the same: text first, then the style, then visibility and the lock, so the lock still overrides the style. The document test should check that the style runs before prepare, that layerAdded fires exactly once, and that at that moment WordWrap and Bold are already set.